Elements built from an interface file give the program no word when they wake. The window subclass already reports the moment its interface file has been built. The element subclasses do not: the program's own view, the text and date fields, the sliders, steppers, segmented controls, scroll views and switches. A program that lays out its controls in an interface file therefore cannot find out when each one is ready to be set up. Every element subclass should report waking through the dialog callback, with the element itself as the object, and make its window the current output window, the way other element events do.

Each element subclass takes its behaviour from a row table keyed by ElementMethod. A row gives the ViewEvent code, how boolVal is prepared, and when the platform's own method runs. The template overrides each method, but reports only the ones that have a row. For the rest it falls through to the base class. Today awakeFromNib is in none of the tables, so an element loaded from an interface file calls only the platform's awakeFromNib and reports nothing. The fix is to give waking its own ElementMethod entry and a row in each table that should report it. The matching awakeFromNib override and the ViewEvent::AwakeFromNib code are the other half of the work.

I could have special-cased waking inside the template. Putting it in the tables keeps the per-class choice where every other per-class choice lives. The choice that matters is when the platform's own awakeFromNib runs. For the stock controls, the base should wake first, so that whatever it sets up from the file is in place before the program hears about it. Those get PassOn::First in kFull and kDrawing. kReduced is kDrawing without DrawRect, so the switch inherits the row. kFullAcceptingFocus and kFullWithoutFocusQuestion derive from kFull and inherit it too. ViewSC is the program's own view, and there the program should decide, so kView replaces the row with PassOn::Never. The comments on kDrawing and kView need to say so.

Notify now has to carry an object, because the callback should receive the element itself. The shared Notify step takes an optional object, defaulting to null, so the appearance-change report keeps passing null unchanged. The override checks the row's passOn at compile time: for First it calls the base and then notifies with the element. For Never it only notifies. The ElementMethod enum entry must come last so the existing values keep their positions. The ViewEvent code must not collide with the existing ones; 2029 is free after MenuForEvent at 2026.

The test should loop over every element kind, from ElementKind::View through ElementKind::ScrollView. For each one it should call awakeFromNib and pin down three things: the heard line carries code 2029 with the view and window tags, the object handed to the callback is the element, and the current output window tag has been set to the element's window after starting at zero.